When the throttle plate fails to return to rest, the repair advice always blames "the spring or a binding plate". If the plate opened without trouble, the spring is the likely fault, and the advice should say so and cite how quickly the plate opened.

Today checkReturn fails with one fixed repair text whenever the plate is still away from rest after the allowed time. That text gives the distance from rest and the elapsed ms, then names two possible causes. The function already has an upMs value in scope. Judging by how it is used, upMs is probably the opening time, with a negative value meaning the plate never opened or the time is unknown. A plate that opens freely but won't come back points away from binding and toward a weak return spring, and the customer-facing advice should reflect that.

I'll make the repair text depend on upMs. When upMs >= 0, the text names the weak spring and includes the opening time, the distance from rest and the elapsed ms. Otherwise I keep the existing wording unchanged. The failure summary stays the same in both cases. I should check whether a test compares the old text exactly, and add tests that cover both branches.